A new index on a kind's lines by amount has to be built for shops made by an earlier build, and the step that does this needs to read that index's create statement from schema.sql. Today only the member-figures step knows how to find an index's statement there. Every index step should find it the same way, so the lookup is not copied.

EnsureMemberFiguresIndex finds its create statement itself. It runs a static multiline regular expression, written for ix_detail_member_sums only, over Db::schemaSql(). It takes the first match up to the semicolon and throws DbError if the match is empty. It then drops ix_detail_member and runs the statement through SchemaStatementFor. The step for the new kind-amount index needs the same lookup under a different name. Copying the regex and the error into it would leave two versions that can drift apart.

So I am moving the lookup into a helper next to SchemaStatementFor that takes the index name. It builds the pattern from that name and keeps the same empty-match DbError. The member step then calls the helper. Everything else in the step stays as it is: the hasIndex check, dropping the old index, and running the statement through SchemaStatementFor. The pattern can no longer be static, because the name changes per call. That cost is small, since these steps run once. The name is spliced in unescaped. That is fine for index names made of letters and underscores. Tests should still show a missing index being rebuilt once, on a file and on a server.